The picture-by-content tests in the album suite have rows that overlap with other rows. They add setup and maintenance cost without adding real coverage. Trim the table to one row per distinct behaviour, so the suite stays lean and each case is clearly worth keeping.

picturesByTheirContent_data builds one row per format (BMP, JPEG, PNG and ICO) with the "01" picture written in it. It then adds bytes-only rows: no picture at all, plain text that is not pixels, a hostile BMP header claiming 100000 x 100000, and a truncated JPEG header. Each row probably starts its own game fixture. The ICO row probably adds nothing that BMP, JPEG and PNG do not already exercise, and it leans on one more image plugin being present. The truncated JPEG row lands in the same "bytes that do not decode" outcome as "not a picture", which the hostile bitmap also exercises. I am dropping both rather than merging them, because the rows that stay still cover every distinct outcome.

This matches the wider tidy-up across the other test files. There, duplicated tests are folded into existing data tables or loops, and a rules-level test that is covered through play is removed. The columns and the picturesByTheirContent body stay as they are. What has to hold afterwards is that each remaining row still pins its own case: a decodable picture in each of the three formats, no file, undecodable bytes, and an oversized claim.